A backup or restore gives no sign of how far along it is and cannot be stopped, so with a large data folder the user waits blind. Restores should report files and bytes done out of the total the archive holds, and allow cancelling before the swap without leaving anything changed.

Right now ArchiveReader::next builds an ArchiveEntry from the header with only the name, the folder flag and the mtime. Nothing in the reader can tell a restore how much it is about to unpack. To report progress against a total, I need that total before readChecked walks the data. The header already carries a size, so I record it on the entry, taking 0 when archive_entry_size_is_set says the header gives none. The size is only what the header announces. It is not proven, and the check against the manifest still happens in readChecked.

I then add announcedTotals, which runs a separate ArchiveReader over the file and calls next() only, never reading data. It counts every entry that is not a folder and not Manifest::fileName, and sums their sizes. next() still throws on entries no backup could hold, so a bad archive fails before anything is unpacked into the staging folder. restore has to call this first, then open its own reader. I need to check that the second reader rewinds the QFile and does not pick up where the first one stopped. A test should pin that the counts exclude the manifest and folders, and that an entry without a set size adds 0.